The Balance Sheet report, both on screen and in print, always reads from whichever plan is current. The report tabs already receive a plan but pass it nowhere, so the sheet cannot be made for a given plan. It should take the plan it is asked for, as the other reports are starting to.

Right now Reports::ShowBalanceSheet takes only the window and the print flag. It gets its data from CurrentPlan("Reports.ShowBalanceSheet").BuildJobSheet, and PrintBalanceSheet forwards to it and then prints the window on landscape paper. The tab builder hands the reports it builds a CPlan&, but it has no case for the balance sheet, so that tab shows nothing. That means the sheet depends on global state and can't be driven from a specific plan or tested against one. The fix is to give both functions a leading const CPlan& and call plan.BuildJobSheet directly. I'll add a forward declaration of CPlan in the header so it doesn't have to pull in the plan header, which matches what the cover sheet and manure report headers are getting.

This only works if BuildJobSheet is callable on a const CPlan. I still need to check that. Any callers of PrintBalanceSheet, probably in print handling, have to pass a plan now. The DefaultBuilder case for kBalanceSheet should forward its plan and printMode. A test should build a sheet from a plan that isn't current and check that the window shows that plan's tracts. It should also confirm that a failure during collection still leaves the window unwritten.